CControlUI::Paint and CContainerUI::Paint each spell out the same sequence of the control's own layers: background colour, background image, state image, text, border. They can drift apart. The control and the container should share one definition of that order, so a change to it applies to both.

Today both Paint methods check visibility and intersection with the dirty rect. Both push a rounded clip when borderRound_ has positive cx and cy, then call PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder in turn. The control then pops the clip. The container goes on to work out the inner and dirty rects, probably to paint its children. The sequence is copied by hand, so reordering or adding a layer in one place silently leaves the other behind.

I will pull the five calls into a protected, non-virtual PaintLayers(canvas, dirty) on CControlUI and call it from both Paint bodies. The clip push and pop stay in Paint, and the container keeps its child painting after the layers. So the layer order stays fixed, while each step is still overridable through the existing virtuals. Making PaintLayers virtual would invite subclasses to break the order. Rendering output should not change. A paint test could confirm that a container still draws its own layers before its children, inside the round clip.